The two front ends still decide on their own how each question is put to the student: whether it is a choice, written or flash-card question, the order of its options, whose turn it is, and whether its information and link may show. They drift apart because of this. The window's verdict also tells the student that a skipped question without options will come back, and it never does. Stopping a run quietly turns retries off in the shared run settings. I want both front ends to get one resolved answer for every question, and verdicts that never promise a retry that does not happen.

Right now `ExamEngine::next()` only takes the next question from the queue, counts a new pass, and picks the next student when the question has text and a class list is in use. Every other decision about how to ask the question is left to each front end. That covers the kind of question, the option order after shuffling, and whether the information and link show. The window file has its own mental-mode branch and accent stripping, and the terminal presumably repeats the same logic. I want `next()` to return a turn that is already resolved. A question with empty text is marked as having no text and comes back bare, so no student advances on it, which matches today. Otherwise the kind is a card in mental mode, and written or choice by `checkWritten`. The options come from the shown-options helper using `shuffleOptions`. The information shows outside exam mode when the rules allow it beside a class list or no class list is in use, and the link shows only when the information does and the rules allow the link.

`promisesRetry` currently lets the window announce a retry for a skipped question without options whenever `withoutOptionsPromisesRetry` and retry mode are on. But `comesBack` never brings such a question back, so that promise is simply wrong. I am dropping that rule and the `rules` parameter entirely, and returning false for questions without options. The rest stays the same: an empty typed answer promises a retry only in exam mode when it is asked again, and any other skip promises one exactly when it comes back.

`stop()` also writes `retryMode = false` into the run settings. The header says the engine reads the run settings, so the write does not belong there. `queue_.stop()` is enough to end the run, including questions that were still due to come back. Any caller that relied on retries being switched off afterwards probably needs a look.

In `finish()`, the grade now goes straight to `startGradeUpload` instead of through the global `examGrade()`. Any other readers of that global still need checking, and the upload's signature has to take the value. Mental mode with cards that keep no report should return nothing before any report is written or uploaded. That moves the window's separate flash-card path into the engine under a rule, with the kind depending on mental mode in the run settings. The window's ask loop needs to be split by the turn's kind and use `turn.options.texts` when judging a choice.

The tests should pin the following. A skipped question without options promises nothing in either front end, with or without retries and in exam mode. `WhatASkipPromises` calls `promisesRetry` without rules. Stopping after a skipped question leaves no next turn and leaves `retryMode` set. Turn resolution is checked across the four kinds and the combinations of info and link.